Every photon simulation window, line emission and interaction among them, carries its own copy of the Step/Run/Stop/Reset machinery. Each one starts and kills its own run timer, dispatches timer ticks, beeps, and redraws the panel values. The copies have already drifted apart. Line emission clears its counts when a Run starts and ends the run itself once enough photons are sent, while interaction does neither. The button behaviour should live once in the shared window base, with each simulation supplying only what is specific to it. Then the buttons behave the same everywhere and new simulations cannot get them subtly wrong.

Today LineEmissionWindow overrides step, run, stop and reset itself. Step asks the session for a first photon frame. If none comes back, a photon still flies and the call returns. Otherwise it beeps, launches the pane and updates the values. Run calls enterRunning, resets, steps once and sets emissionRunTimer at 100. onTimer checks for that timer's id and calls runTick, which stops when session_.runComplete() is true and steps otherwise. Stop calls enterStopped and kills the timer. Reset erases the values, resets the session and updates the values. InteractionWindow repeats nearly all of this with its own timer id. It steps on any tick and never ends a run by itself. The base only offers empty virtual hooks plus addStandardButtons and addRunStopButtons, which wire integer button ids.

I am moving the whole cycle into SimWindow. The constructor takes a ButtonSet, either Photons or Walk. It works out the button width and owns a run timer made through host.timers() that calls runTick. createControls builds the buttons and keeps pointers to them, so a window disables Stop by calling stopButton()->setEnabled(false) instead of using enableButton with an id. The alternative of keeping per-window timers and merely sharing a helper still leaves each window to remember enterRunning, killTimer, beep and updateValues. That is not where the two windows differ now.

The line emission window then supplies four small hooks. sendPhoton returns false while a photon still flies and true after launching one; the base beeps and updates the values. startRun resets and returns true, so a Run still begins from zero counts. runComplete forwards to the session. resetCounts resets only the session, and the base is expected to erase and redraw the panel. The message box include, the onTimer override, runTick, stop and the addStandardButtons call all go away. Interaction gets only sendPhoton and resetCounts. I need to check that the base's default for runComplete never ends a run, since Interaction does not override it.

One edge case matters. After the last photon of a run is sent, the next tick must stop the run even if that photon is still flying. The base's runTick has to check runComplete before it tries to send. Reset while a photon flies must keep Not Detected at or below Photons Sent in line emission. Tests should pin down several things. A Run sends exactly the session's photon count and then stops. Step does nothing and does not beep while a photon flies. Stop is disabled after setupWindow. Reset zeroes the panel values in both windows.